The read operations on the frame manager that load or search roles, rights and sections give no answer. A caller cannot tell an empty list from one the database failed to read except by comparing a failure counter before and after. Each read should report whether it succeeded, with the cause when it did not, so screens and tools can say so. The role tests should check that report on every read they make.

Today SearchRoles, LoadRights and LoadSections are void. When OpenQuery fails they just return. When AppendRows throws EDatabaseError they call NoteReadFailure. Screens then have to diff ReadFailures() to notice trouble. The header now describes a read contract: every read returns a TResult that is either done or failed with the engine's cause, and ReadFailures goes away. So these functions return ReadFailed() on either path and {} on success. SaveRole and DeleteRole fold the result of LoadRoles into ReloadAfterWrite, so a failed reload is not hidden.

In this test file, the natural update is to wrap each bare read in EXPECT_TRUE: LoadRights, LoadSections, LoadRoles and each SearchRoles in the filter loop. That pins down that these reads report success on a healthy database. It also stops the tests from silently passing on a list left empty by a failure. I use EXPECT and not ASSERT so the later count and name checks still run and give their own message. The room tests need the same treatment. Failure paths, where a read comes back Failed with the cause, probably deserve their own tests.